The server's web face only serves the page, the room pages and the rooms listing. A browser that loads the page has no way to play. We want the page to be able to open a live connection on the same port and take a seat just as a terminal does. Only the server's own pages should be allowed to do this, or one public origin configured for a proxy setup.

Today WebFace answers GET for its own few addresses on connections that close after the answer. It holds only io_, its options, the Listing callback, its map of open exchanges and its per-address bookkeeping. WebFaceOptions covers only request time and size bounds, so WebFace can neither upgrade a connection nor hand one onward. I want WebFace to accept a WebSocket upgrade at /ws. Once the handshake is done, it should give the stream and the peer's address to a Seater callback, and the network wires that callback to Reception, which admits it like a terminal. Passing a callback instead of letting WebFace reach into Reception keeps WebFace unaware of seating, in the same way Listing keeps it unaware of the lobby. The constructor gains the Seater, and its one caller in GameServer::Network has to pass it.

The upgrade should be refused unless Origin is present and equals either "http://" or "https://" followed by the Host header, or equals a configured webOrigin string for a public name behind a proxy. The check goes on Origin because another site's page must not take a seat from its visitor's address. Requests to /ws that are not upgrades get 400, and a foreign or missing Origin gets 403. Tests should cover each of these cases. They should also check that the empty default webOrigin never matches an empty Origin, and that a seated browser counts against its address's limits.